While a recording is being read into signal slots, the progress dialog only advances after a certain number of frames has been parsed. If the file holds a long stretch with no valid frames, such as padding, zeroes or damaged data, the reader goes through it in one search. During that time the bar stands still, the window does not show or repaint, and Cancel is not heard. The application looks hung. Progress should follow how far into the file the reader has actually got, frames or not, so the window stays responsive the whole way.

Today readSlots reports progress from its frame loop. Every kProgressEvery frames it sets the value to the frame count and calls processEvents. The block source underneath refills itself from the device, or from the read-ahead queue when m_ahead is set, whenever m_pos reaches m_len. The parser's search for the next frame start, skipTo, runs inside the source and can cross any number of refills. A region with no frame bytes is consumed by that single call, and the loop gets no turn until it returns. That is the freeze. Reported progress is also tied to frames found rather than bytes passed, so a sparse file drags the bar behind the real position.

The one place every byte goes through is refill(), so I'll hook progress there. The source gets a byte counter: m_before adds up the lengths of finished blocks, and consumed() returns m_before plus m_pos. It also gets an optional callback that runs after each non-empty block. Both branches of refill have to reach that call, so the m_ahead branch can no longer return early. I'd rather not make skipTo give up after some bound and bubble control back to readSlots. That would spread a partial-search state through the parser just to make room for a UI update. The value becomes consumed() / kFullFrameBytes, capped at INT_MAX, so it stays in frame-sized units. That scale probably matches the maximum the dialog is given from the estimated frame count, but that still needs a check. The periodic frame-based report switches to the same lambda, so the two sources never disagree.

The callback fires in the middle of a frame or a search. It must therefore touch only the progress object and consumed(), never parser state. It does not fire for the empty read at the end. When it runs, m_pos is 0, so the reported position is the start of the new block. The lambda captures progress by reference, so I clear it with onBlock(nullptr) before progress.reset(). Otherwise a later refill would call into a destroyed object. Calling progress per block, on top of the loop's calls, is only affordable because DialogProgress is changing too. setValue now just stores the value, except that the maximum goes to the bar at once, and processEvents alone is rate-limited to kProgressEventIntervalMs and pushes the value to the bar. The memory-module readers get the same every-block processEvents treatment for the same reason.

A test should feed a device with a long frameless run followed by valid frames. It should check that progress values rise during the run and that processEvents is reached before the run ends. It should also check that consumed() equals the bytes handed out, in both the direct and the read-ahead modes, and that nothing is invoked once the reader is done.